The overlay loading and freeing functions still carry the names LoadMergeBMP and FreeMergeBMP. Those names describe a file format rather than what the functions do, and they read oddly next to OverlayPath and the overlay region kind. Callers, comments and tests should use names that say "overlay", with no change in behaviour.

Today LoadMergeBMP first frees whatever overlay the region holds. It does nothing more for a region whose RegionType is not Overlay. Otherwise it resolves the file through OverlayPath and sets MergeImage and MergeMask, with the mask sharing ownership of the decoded overlay. FreeMergeBMP resets both pointers. The behaviour is fine. The names are the problem: "BMP" ties them to a file format, while the rest of the module speaks of overlays. I'll rename them to LoadOverlay and FreeOverlay. I'm not adding aliases or wrappers, because keeping two names for one thing would just drag the old one along.

The header declarations change with the definitions. So does every caller: the quiet loader that catches TolvError, the region edit and paste paths in MainWindow, DuplicateRegion, and the test helpers. Comments that name LoadMergeBMP need updating too, in the Region struct, the fingerprints class and the document header. The existing overlay tests are enough once they are renamed. They already check key-colour transparency, size clamping, missing and invalid files, reload and free, and sharing between regions.